The 4-bit and 8-bit palette conversions to 16-bit still look up each pixel in a scalar loop. The JPEG reader packs its RGBX rows through a separate helper outside the dispatched per-CPU kernels. So none of these gain from SSSE3, AVX2 or AVX-512. The result block is also zeroed in full before the conversion overwrites most of it. I want these paths to run through the per-level kernels, with AVX-512 included where the CPU has it. Every level must still match the one-pixel-at-a-time result. Pixels a depth cannot fill, and the spare row, must stay black.

Today the kernel tests build their list of kernel sets from three levels: plain, ssse3 and avx2. `pixelRowKernelsAt` is asked for each one and a set is kept only when it returns non-null. The tests cover packing three-byte pixels, grey, unpacking and the red-blue swap. On the conversion side, `VRXConvertBitmap8To16` copies `packed[block[k]]` one word at a time. `VRXConvertBitmap4To16` builds a 256-entry table of word pairs on the stack and copies four bytes per input byte. `newWordBlock` asks `allocatePixels` for a zeroed block, so every byte is cleared even though the conversion writes almost all of them.

I am moving these operations into `PixelRowKernels`. That means a four-byte-pixel pack for the JPEG rows, a byte-indexed word lookup, and a nibble-pair lookup. The lookups get an AVX-512 level that permutes words. Because the conversions now go through the dispatched kernels, the tests have to exercise each new entry at every level. Adding `avx512` to the list in `kernelSets` is enough for that. On machines without AVX-512 the level should come back null and simply be skipped, as happens now. That is simpler than writing separate per-level tests.

Each new kernel test follows the existing pattern. It builds the expected bytes with the obvious per-pixel loop, runs the kernel for every count in `lengths()`, and compares. The vector forms may store junk bytes past their own pixels, trusting the next step to overwrite them. So each output buffer gets 16 trailing bytes of 0x5A, and the test checks that they are untouched; a tail that overran would show up there. For the RGBX pack, the expected word is `five(r) << 10 | five(g) << 5 | five(b)`, with the fourth byte ignored. The in-place case matters because the kernels may run in place. The header comment promises that stores stay behind loads, and this case checks it. For the nibble lookup, the high nibble's word comes first and the low one second. That matches the pairs table the 4-bit conversion built before, so moving the logic into the kernel does not flip pixel order. The tables hold random words, so a swapped index or nibble order would show.

The second concern is the zeroing. `newWordBlock` will take the number of pixels the conversion actually writes, allocate without zeroing, and clear only from there to the end. The spare row must still come out black, and so must pixels a depth cannot reach. The 1-bit conversion writes only whole bytes, so up to `pixels / 8 * 8`. The 4-bit conversion writes `pixels / 2 * 2`, which leaves the last pixel of an odd count. The 8-bit conversion writes every pixel.

A test should pin those boundaries down with an odd shape. A width of 13 and height of 3 gives 39 pixels. At one bit that is 39 bits, so 4 whole input bytes and 32 filled pixels. At four bits it is 19 input bytes and 38 filled pixels. At eight bits all 39 are filled. The palette and the input are all 0xFF, so the filled words cannot be zero. Everything from the filled count up to `width * (height + 1)` words must be zero, spare row included. The 1-bit conversion takes no palette, so each depth sits behind a small lambda with a common signature.

The conversions release their input block, so the test input has to come from `GlobalAlloc`. The result is freed with `GlobalFree`, matching the existing palette test. Beyond the tests, `VRXConvertBitmap24To16GREY` and the other `newWordBlock` callers need their converted counts. The JPEG reader also has to use the kernel's pack in place of the old `Pack16.h` helper. Argument order differs: the kernel takes the output before the count.